The shared window base class exposes a public Form_Load step that every club, nation and competition window has to remember to call on its own, apart from the setup call that already sizes the window. The setup should be a single step, so that no window ends up uncentred or drawn without its bevels.

Today WorldWindow has a public Form_Load(). It centres the dialog over the main window and draws bevels on controls whose form sets a "bevel" property. Next to it sits the protected showLists(), which sizes the window, makes editable combos clearable, hands out models with no choice selected, and colours the kit lists. These are two entry points for one moment in a window's life, and Form_Load is public only so that callers can invoke it from outside. I'll fold the centring and bevel drawing into showLists and remove Form_Load, then update the header comment to say so. Centring has to happen after sizing, because the centre depends on the final size.

Every subclass already calls showLists from its constructor once ui_ is set up. FrmComp does this, for example, so its form properties exist by then. Callers of Form_Load probably need a look and should be deleted. A test should check that a freshly built window sits centred on the main window, that controls with the bevel property get drawn, and that those without it do not.